The sparse-trigram extraction used for indexing builds a full list of every character and every trigram in a text before it picks which trigrams to keep. A description several megabytes long therefore costs memory in proportion to its length, several times over, when a title costs almost nothing. Indexing large fields should use a small, fixed amount of memory no matter how long the text is. The kept trigrams, their byte offsets, their order and early stopping when the consumer declines must all stay exactly as they are today.

Today `ForEachKept` calls `IndexCharacters` to get a vector of views, one per character. It returns early when there are fewer than `kSparseTrigramMinChars` characters. Otherwise it fills a vector of `Trigram` (case-folded bytes, FNV-1a hash, begin and end offsets), one for each start position. A second pass then slides a window of three consecutive trigrams, picks the smallest by `Before`, and calls `emit` when the pick differs from the one last emitted. Both vectors grow with the text, and that is the whole memory problem.

The selection only ever looks at three neighbouring trigrams, and each trigram only at three neighbouring characters. So I can stream. I walk the text with `CharLength`, keep the last three character views in a ring indexed by character count mod 3, and keep the last three trigrams in a ring indexed by trigram index mod 3. Once three characters are in, I build trigram `index = charCount - 3`. Once `index >= 2`, a full window exists and I pick its minimum. The picked index is still compared with `last` by absolute index. `last` starts at the maximum `size_t` rather than at the trigram count, which no longer exists. Emitting as I go, instead of collecting first, also lets a `false` from `emit` stop the scan before the rest of the text is read.

There are some details to get right. Trigram slots get reused, so `length` must be reset to zero before the bytes are appended. The end offset is just the cursor after the third character, which matches the old offset-plus-size. I am dropping the explicit `kSparseTrigramMinChars` early return, because the loop emits nothing until there are five characters, the same bound the old `run + 3 <= trigrams.size()` loop enforced. If that constant is set above five, though, short texts would now emit where they did not before, so I need to check its value. `CharLength` must never step past the end on a truncated multibyte sequence, and I should confirm it clamps the way `IndexCharacters` did. If nothing else uses `IndexCharacters`, it may become dead.

Tests should compare the emitted terms and offsets against the old behaviour for empty text, texts of two to five characters, ASCII with mixed case, multibyte text, and a long repeated text where the same trigram wins consecutive windows. They should also check that a `false` from `emit` stops at once.